When the program making a safety copy of the database is killed partway through, a half-written temporary file (named like the copy's prefix, six random letters and ".kesken") stays behind in the database's folder. Nothing ever cleans it up, and over time such leftovers clutter the user's folder. Wanted: a copy interrupted at any point leaves nothing but the database itself and finished safety copies, at least on file systems that allow it, and a test that proves this.

Today makeCopy builds a pattern from the safety-copy path, swapping the digits and ".var" for "XXXXXX.kesken", and opens it with mkostemps. The TemporaryFile object unlinks that name in its destructor unless it was moved away. That cleanup only runs when the process unwinds normally. A SIGKILL skips it and leaves the named file. The robust cure is for the file to have no name while it is being written. On Linux, opening the folder with O_TMPFILE gives exactly that. publish can then give it its final name with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The renameat2 fallback makes no sense for an unnamed file, so it must apply only when the file is named. Where O_TMPFILE is unsupported, or when the engine has to open the file by path, TemporaryFile keeps the mkostemps route. The engine probably needs that path because it follows the /proc link. The constructor therefore takes the folder, the pattern and a "named" flag. The call sites in makeCopy still need a look.

The test should fork a child that makes SafetyCopy calls and removes each result in a loop, over a database big enough that a copy takes time. The parent waits about 300 ms, kills the child with SIGKILL, and checks that it died by the signal. Then every file left in the folder must be the database itself or end in ".var", with the offending name printed if not. This needs csignal, sys/wait.h and unistd.h.